Text gets written as JSON by several separate routines: the OCR tool's JSON lines, the transcript writers and the code-table JSON lines. They do not treat awkward text the same way, for example a lone surrogate or invalid bytes. One consistent JSON writer should serve all of them, so the same text always comes out the same.

This header declares JsonString, which writes UTF-16 as a JSON literal: a surrogate pair becomes UTF-8 and a lone half becomes its \u escape. It also declares Utf16FromUtf8 for file paths. Meanwhile the transcript JsonText converts through ToUtf8 and escapes by hand, so a lone surrogate probably does not survive as itself. The code table goes through nlohmann with the replace handler. Three writers means three behaviours. I am moving to the shared platform/json_line.h, which offers JsonFromText, JsonFromBytes, DumpJson and DumpJsonLine, and dropping the OCR-local declarations instead of letting the other modules reach into the OCR tool.

Utf16FromUtf8 probably moves to shared code too, and its callers still need a look. The JsonString cases move out of this module's tests: empty text, quotes, backslashes, control characters escaped as \u00xx, a four-byte pair, lone and reversed halves, and U+FFFF. The Utf16FromUtf8 cases for truncated, overlong and encoded-surrogate bytes go with them. Those tests belong beside the shared writer, so both behaviours stay pinned there. The PlainText and JsonLine tests stay where they are.